The startup chooser dialog doesn't do anything useful yet. "Open Document" and "BatchDocuments" only hide the dialog without starting either workflow. The web address label can't be clicked, and the two picture slots are empty. The layout is a plain grid with no styling.

Choosing a single document should start the single-file conversion. Choosing batch should open the batch dialog. Clicking the address should open the web page in the user's associated browser, with clear messages when that can't be done. The dialog should look finished: white background, title, pictures, and a link-styled address.

Right now `Form3` builds its labels and buttons, drops them into a `QGridLayout` one per cell, and wires the three buttons. `btnSingle_Click` and `btnBatch_Click` each just call `hide()` inside `platform::Guarded`. `Label3_Click` is an empty guarded lambda, and nothing ever calls it, because a `QLabel` emits no click. `Picture2` and `Picture3` are created without pixmaps. A user who picks either option ends up with no window at all.

For the actions, the single-document button should hide the dialog and then hand off to `gMediator->SingleSourceFile()`. I'll check `gMediator` for null first, since the dialog could come up before the mediator exists. The batch button should hide and then run `Form1::instance()->exec()` modally.

For the link, I'd rather not subclass `QLabel` just for a click. An event filter installed on `Label3` keeps the label a plain widget, and it is also the pattern a sibling dialog is picking up; its header gains `eventFilter` and `reject` overrides alongside this. The filter reacts only to a left-button release whose position is still inside the label's rect. A press that is dragged off the label therefore does nothing, which matches how buttons behave.

Opening the browser goes through `platform::shell()` and is split into two steps: `findExecutable` looks up the program associated with a file, then `execute` runs it with the address. Going straight to a generic URL opener would lose the distinct "Could not find associated Browser" and "Web Page not Opened" messages the dialog is meant to give. The lookup needs a real file with an `.HTM` extension, so I write a one-line scratch file in the temp folder. Only the extension matters for the lookup, not the contents.

The temp folder is shared, so something may already sit under that name: a stale file from an earlier run, or a symlink. I remove whatever is there, then open with `NewOnly` so the file is created fresh rather than written through a link into some other file. I also check that the whole line was written and that no device error occurred. If writing fails, the user gets a "Web Page not Opened" message that names the path. A small RAII remover deletes the scratch file on every exit path, including the early returns.

For appearance, `Frame1` gets a white palette with auto-fill. The title is enlarged and bold, and `Label3` is underlined and blue with a pointing-hand cursor and a tooltip. The pictures are drawn with `QPainter`: a document page, and an arrow pointing to a markup page. This avoids shipping image files. The layout becomes a left column (pictures, `Label6`, `Label7`, link) and a right column (prompt and buttons), with a fixed-size constraint on the outer layout.

Tests should pin down the following:
- A left release inside `Label3` triggers the look-up.
- A release outside the label, or with another button, does not.
- The scratch file is gone afterwards, even when a pre-existing file or link sat under the name.
- An empty `findExecutable` result shows the "Browser Not Found" message, and a failed `execute` shows "URL Failed".
- The single button hides the dialog and calls the mediator when one is set.
- The batch button hides the dialog before `Form1` runs.